The converter is too quiet about what it does and why. When Morvo54.ini cannot be created or Morvo53.ini cannot be opened, the message gives only the path, never the system's reason: a folder in the way, no write permission, another program holding the file. An existing Morvo54.ini that the user edited by hand is overwritten without a trace. When several old files in one folder are converted in one run, each one silently replaces the result of the one before. Messages should carry the system's own reason. A differing Morvo54.ini should be kept as Morvo54.ini.bak, and the run should say so. A later file should never replace a result already converted in the same folder during that run.

Today a failed open or create produces "Cannot open file <path>" or "Cannot create file <path>" and nothing more. The command-line tests pin exactly that text for a folder standing where Morvo54.ini goes, for a read-only Morvo54.ini, and on Windows for a file locked by another program. The save replaces any Morvo54.ini it finds. The "edited" Morvo54.ini in the game-folder test is simply overwritten, and the tests only check that the new bytes are there. Each file named on the command line is handled on its own, so two old files in the same folder race for the same Morvo54.ini and the last one wins.

For the reasons, the error messages need the system's own wording added at the point where the open or create fails, not a fixed text of mine. That wording differs by platform. On Windows it is the FormatMessage text, which ends in a line break that has to be trimmed. On POSIX it is strerror, which shows up as ": Is a directory" in the shell-quoted report line. So the tests should not hard-code it. A small shared test header can give the expected suffix for each situation: folder in the way, may not write, held by another program, cannot read. Both the command-line tests and the window's error-box tests can then use it, and a Windows unit test can check directly that SystemReason yields one line with no line break and gives nothing for code 0.

For the backup, I compare the existing Morvo54.ini with the new bytes first. Only when they differ is the old file kept as Morvo54.ini.bak. Otherwise running the same conversion twice would leave a pointless backup. There is exactly one backup and it holds the latest replaced file, so a second edit overwrites the first backup. The run says so on a second line: "The previous Morvo54.ini is kept as Morvo54.ini.bak." If the backup itself cannot be made, for example because a folder stands at Morvo54.ini.bak, the save has to stop. It exits with status 2 and prints nothing on stdout. The create error names the .bak path with its reason. The edited Morvo54.ini stays untouched, and no hidden temporary file may be left behind in the folder.

For one folder within one run, I remember which folder each successful result went to and which source produced it. A later file aimed at the same folder is refused with "Not converted: its Morvo54.ini would replace the one just converted from <first>" and counts toward status 2. Two edge cases matter. A file rejected as not being an old file, like User.ini, must not claim the folder. The folder should be compared as the same folder on disk, not as the same text, so a symlinked path to it is caught too. I test that case only off Windows, where creating the link needs no special rights. A repeated argument naming the first file again is refused the same way.

The window needs the same care. Open-with and drop of several files should name each file in its message and follow the same refusal rule. A single file stays exactly as the Convert command reports it. A failed save should leave the memo showing what it showed before, not the unsaved lines.

The tests should pin down the following. The four-step sequence covers first run, same again, a hand edit, and a second edit, checking the output lines and the .bak contents after each step. The blocked-backup case checks that the edited file survives. The mixed-folder run checks its exact stdout and stderr and the resulting folder listing. Each existing error expectation gains its reason suffix.